When the manifest's root entry (full-path "/") names a different media type than the package's mimetype, or names none at all, manifest repair leaves it as is. LibreOffice then refuses to open the package. The repair should make the document's own entry carry the mimetype's media type. A manifest that already agrees should stay untouched byte for byte.

RepairManifest goes through the file-entry elements. For the "/" entry it only sets hasRoot and moves on, and it never looks at that entry's media-type. It writes the manifest back only when result.dropped or result.added is non-zero. So a root entry that names another type, such as "graphic" instead of the expected type, passes through unchanged. So does one with only a version attribute. Since nothing is dropped or added, the file isn't saved at all. LibreOffice rejects such packages.

I'll compare the root's media-type with mediaType in the loop. When they differ, I'll set it with xmlSetNsProp in the manifest namespace, which also covers a missing attribute. A local retyped flag will mark this, and the early-return check will include it so the document is saved. That keeps manifests that already agree untouched. The header comment needs to mention the new behaviour. A test should cover both a wrong type and a missing type, and check three things: the result reports changed, the first entry becomes "/" with the mimetype's type, and no entries are added or dropped.